The authoring window and `keldo write --checksum` only take a single "ADDR-BYTES" additive checksum and write it after "#CHECKSUM_ADDRESS_BYTE:" unchecked. The checksum field should also accept checksum lines ("KIND [ORDER] FIELD [RANGE]"). Several parts, separated by ";", should each be written in order. Malformed entries and entries in an unsound order should be refused, so codes with CRC or hash checksums can be authored.

Today CodeFileText writes every non-empty optional field as its tag followed by the text as typed. The checksum field, index 8, therefore becomes one "#CHECKSUM_ADDRESS_BYTE:" line whatever it holds. I plan to split the field on ";" and trim blanks from each part. A part in ADDR-BYTES form (a hex address, "-", and a width of 1 to 8) goes out as "#CHECKSUM_ADDRESS_BYTE:". Anything else goes out as "#CHECKSUM:", one line per part, in the order typed. To validate a part I reuse the engine's ChecksumTagRead and ChecksumOrderBreach rather than write a second parser. A bare "CRC-32 1FC" must be Malformed. A second additive part is Malformed too, because the file keeps only one and a later one would replace the earlier. Checksum lines whose later field lies inside an earlier one's range are UnsoundOrder.

The header declares a four-valued ChecksumFieldCheck so the form and the CLI can give distinct messages. frmCodeEdit::FieldsAccepted maps Malformed to string 5060 and UnsoundOrder to 5061. The CLI usage text also needs updating. Tests should pin down the exact CR LF output for a mixed field, the read-back through "show", and each refusal.